When a compound-file reader refuses its input as invalid, the message names the file, but the reader never knows which file it is reading. So it says "The file "" is invalid", with an empty name. This happens both for input that is not a compound file at all and for a compound file whose Workbook stream cannot be found. Users opening such a file by path should see the path in the message. Input that comes from a stream with no file behind it should get the engine's general "Error reading Excel records. File invalid" instead of an empty pair of quotes.

Today TOle2File takes only the stream and the AvoidExceptions flag, and FileName() always returns an empty String. Any place in the reader that raises the "file invalid" message therefore fills in an empty name. The tests pin this down: "The file \"\" is invalid" appears for a missing stream, for text input and for random bytes. TXLSFile::LoadFromCompoundBytes works around this for the not-a-compound-file case. It asks for AvoidExceptions, checks NotXls97 itself, and picks between ExcelInvalid and FileInvalid with FileName. That workaround does not help when SelectStream fails on a real compound file that has no Workbook stream, because that failure comes from inside the reader, which has no name.

I want to give the constructor an optional file name and store it in the reader. FileName() then returns it. Both cases should go through one reader method, RaiseFileInvalid. It uses the named message when a name is present and the general one when it is empty. This puts the naming rule in one place, so LoadFromCompoundBytes can pass its FileName and drop its own branch. I could instead catch the exception in every caller and raise it again with the name, but that copies the rule into each caller and still leaves SelectStream's message wrong.

The name defaults to empty, so existing callers keep compiling. They get the general message, which is better than showing "". The tests need to cover both sides. Readers with no name should get "Error reading Excel records. File invalid" for a missing stream, for text and for noise. A reader given a name should report that name from FileName() and give the named message from SelectStream and from the constructor. At the workbook level, a fixture whose "Workbook" stream name has one byte changed should give the named message when opened from a path and the general one when loaded from a memory stream.